When another program on the same home (a script, for instance) adds a reservation to rsv.dat or changes adr.csv, the running scheduler does not notice. The reservation is not collected in its minute, and the open windows keep showing the old lists. The scheduler should take such changes in while it runs.

Today the worker in ReservationScheduler::work samples the clock about once a second. It compares the clock with the reservation table as the session holds it, so it only knows what was loaded when it started or what this program itself changed. A reservation that a script writes into rsv.dat is never seen. I want the worker to check the two files on each pass, before it looks at the clock, so that a new entry is due in the same minute. The check goes on the worker's thread, and not as a timer in the GUI, because the worker is the one that must not miss the minute. A watcher object, SharedListsWatch, is created once before the loop, and its refresh(session_) is called on each turn.

The lists the windows show also have to follow. So the header gets an onListsReread callback, and its comment must say plainly that it fires on the worker's thread. RemoteWindows then has to post its work through GuiInbox before it calls stations_->refreshAll() and the reservation window's tableReread(). That code must also check that the window still exists. Tests should pin down three things: a reservation added to the file by another writer runs in its minute, the callback fires only when something was actually reread, and nothing happens when neither file changed.